When the program is ended by a signal while recording is running, recording is stopped and its database closed from inside the signal's handling. If a dialog is open at that moment, for example when a closed terminal sends SIGHUP while the About box is showing, that handler may be running in the dialog's nested event loop, so the recorder can be torn down while code beneath it still expects it. Every way of ending, whether a signal, Datei > Beenden or closing the window, should stop recording cleanly once no handler is running any more.

Today both `CMainFrame::EndSession` and `closeEvent` call `OnEnd`, which stops `m_pView->m_recorder` and writes the recent files. `EndSession` then calls `QCoreApplication::exit(0)`. When a signal arrives while a modal dialog is open, `EndSession` probably runs inside that dialog's nested loop. The recorder is then stopped and its database closed while a handler is still on the stack, before control has unwound. The stop is tied to the moment the end is decided, not to the moment the program actually leaves its loops.

I plan to drop `OnEnd` and have both paths write only the recent files. `COrbelApp::ExitInstance` will stop the recorder, after `m_pSessionSignals` is reset and before `m_pMainWnd` is released. By then `exec` has returned, so no handler is running, and every way out goes through that one place. I could keep the stop in `EndSession` and defer it with a queued call, but a queued call might never run once the loops exit. `ExitInstance` is simpler. It needs the guard for a missing main window or view, and the header comments on `EndSession` and on the removed helper need updating.

The existing test loops over `CSessionSignals::kSignals`. It should register an SQLite data source, select it in `CSettings`, and start recording with `ID_START_STOP`, asserting that `m_bRecording` is set. For SIGHUP it should open the About dialog first and send the signal a little later, so the end really arrives under an open dialog. It should still expect `exec` to return 0 rather than the 99 from the stuck timer. After `ExitInstance` it should check that recording has stopped. The existing checks on saved settings and the recovery copy stay as they are.